Every skinned control keeps a hand-written "look" struct that repeats the fields of its skin descriptor. There is also a separate copy function per control kind. So every new descriptor key has to be added in three places, and a key that gets missed is quietly lost when the control binds. We want each control's bound look to simply be the descriptor's own values, so the two can no longer drift apart. Behaviour should stay the same for buttons, panels, check/radio boxes, labels and header views.

Today the header declares PanelLook, ButtonLook and CheckLook as separate structs, each with a nested FontLook `font` member. Five free functions fill them from a descriptor: CopyPanelLook, CopyButtonLook, CopyCheckLook, CopyLabelFont and CopyStdLabelFont. Each returns false when the descriptor is of another kind. The button's BindSkin, StateFontColor and DrawState all go through `look_.font.*`. Every field in these structs mirrors a descriptor field, so the mirror has to be kept in sync by hand.

I'll make each look an alias of its descriptor type. PanelLook becomes LqDataSkinPanelControl, ButtonLook becomes LqDataSkinButtonControl, and so on. One template, CopyLook, does a dynamic_cast and assigns the whole value. It returns false and leaves `out` untouched when the kind doesn't match, which keeps the old contract. Holding a copy rather than a pointer keeps the rule that nothing of an old skin is reached after release.

Font fields now sit flat on the descriptor, so in this file `look_.font.fontcolor` becomes `look_.fontcolor`, and likewise for name, height and style. A small FontOf helper can rebuild a FontLook where one is still wanted. I need to check a few things. The descriptor types must be copy-assignable. Button code resets `animateskinrect` before the copy, but a full copy overwrites it anyway; the old CopyButtonLook probably did the same, but that needs a look. Fields the old structs held that may not exist on the descriptor, such as `bgpictureindex` on panels, need checking. The panel, check, label and header views all need the same edits. Tests should pin down that a wrong-kind descriptor leaves the look unchanged, and that the disabled font colour still falls back to kMidGrey when it equals the normal font colour.